When a run is stopped or ends early, the progress badge outside the window shows less than the run actually got through. It keeps the last share it happened to display, and a finished source is not credited until the next one opens. The badge should show the run's true share at that moment.

Right now `stopAsked()` switches the badge to Paused using `m_latest`, and `runEnded()` likewise shows whatever `moved()` last recorded. `moved()` takes a time point and may not have shown the newest share, so the badge lags. `RunProgress` also credits a source as done only when the next source begins. A run stopped between sources therefore loses a whole source's share. I'll have the dialog pass `m_runProgress.done()` into both `stopAsked` and `runEnded`. `stopAsked` takes it only while running. `runEnded` takes it only when the badge is showing, and Complete still shows 1.0.

To credit a finished source sooner, the dialog calls `sourceReached()` in `rowPath()`, because the run reads a ticked row's path when it reaches that row. I should check that nothing else calls `rowPath` in a way that would count a source twice. Both dialog front ends need the same edits. In the tests, the stopped cases should now expect the larger share: 0.5 in one suite and 2/3 in the other.